When a Blorb file holds an ADRIFT story (its Exec entry points at an ADRI chunk), the checker treats a FORM length that does not match the file size as an error. The ADRIFT 5 packager writes that length wrong, and readers of ADRIFT files ignore it, so every such file gets flagged for something harmless. For ADRIFT files the mismatch should be reported as a note that says why it happens. Separately, the note about chunk types that only some interpreters read names ADRIFT's interpreters. That is too narrow, and the note should not name any particular interpreter.

Today check_container receives only the report, the bytes and the size. It compares the FORM length with size − 8. If the length holds the "latr" placeholder, it raises a problem about an unfinished packaging run. Other mismatches are probably handled by the branches below that one. Nothing there knows what kind of story the file carries, so an ADRIFT 5 file with its habitual wrong length gets the same treatment as a damaged file. The cause is the packager, not damage to the file, and readers of these files don't rely on the length.

I'll have ListBlorb look up the Exec 0 entry with find_entry. When it has a chunk whose id is "ADRI", it passes a flag into check_container. That function then tests the flag first. On a mismatch it emits a note at kIdSize that gives both numbers and the reason, and the latr branch, now an else branch, is not reached. An alternative would be to catch this later in the chunk checks, but the container length is checked first, in reader order. Deciding there keeps a single message for the length. The lookup needs the resources to be built before check_container runs, and I should confirm that. I also have to guard against a missing entry and against an entry whose chunk is null, since an index entry may point nowhere.

The note for chunk types read by only some interpreters drops "(ADRIFT's)". The expected strings in the existing "read by some" test change to match. A new test builds a blorb whose Exec 0 points at an ADRI chunk, then bumps the low length byte at offset 7 by 8. It pins down the note text, the offset 0x000004, and the figures 46 and 38. It also checks that no problem is reported alongside the note.